The model stores its geosets, meshes, faces and nodes as vectors of unique_ptr. That forces hand-written deep-copy and compare helpers and puts a pointer dereference on every access. The containers should hold their elements by value so copying and comparing a model is plain. The pick/selection test fixture has to keep compiling and passing against the by-value layout.

In this test file, the PickScene fixture's Face helper dereferences a unique_ptr taken from mesh->faces. The loop that checks selection flags reads f->corners. The damaged-indices test writes through model.nodes[1]->mesh. Once faces and nodes are stored by value, none of those expressions compile. The fix is mechanical: Face returns the element reference directly, the loop uses f.corners, and the node write becomes model.nodes[1].mesh. MeshAt still appears to return a pointer, since the selection code keeps its null check, so calls through it keep the arrow.

The tests should not change in meaning. A plain click must still clear every corner's selection flag on mesh 0. A node that names a non-existent mesh, a two-corner face and out-of-range indices must still be skipped by RayCast. One risk with value storage is that a reference returned by Face can dangle if a face vector grows after the reference is taken. AddFace is the call that could do that, so I should check that no test holds a Face reference across it.